The customer entry form carries its own private copy of the "pick a date from the calendar" logic used by the birthday and validity date buttons, duplicating what the record pages already do. The form should use the same shared date-picking behaviour as the other record forms, so the calendar works consistently and there is only one place to maintain.

Today CAdr_Kunde_neu::pickDate takes the line edit, computes a start date with CalendarStart from its text, calls ShowKalender with day, month and year, and writes the chosen string back only when the dialog returns ui::IDOK. OnGeburtstagWaehlen and OnGueltigkeitWaehlen route id1009 and id1010 through it. CRecordPage offers a static pickDate taking a QLineEdit, so I point both handlers at CRecordPage::pickDate instead of keeping a second copy. I prefer that to keeping a thin local wrapper, which would only preserve the duplication.

With the local helper gone, the file no longer calls ShowKalender, so the CKalender.h include goes and CRecordPage.h comes in. In the header the private pickDate declaration and the QLineEdit forward declaration go as well. CalendarStart stays; I still need to check whether anything else calls it. The shared helper's start date should match this one: parse the text, otherwise fall back to today's UTC date. A test should check that both buttons open the calendar on the date in the field, fall back correctly for empty or unparsable text, and leave the field unchanged on cancel.